The GDI font tests only use well-formed fonts. Nothing checks what happens when an installed face has intact tables but damaged glyph data. Such a face should still install, measure and rasterise without reading out of bounds, even if the glyphs come out as nonsense. We want that covered so the sanitizers can catch any regression.

The existing GdiFonts tests install real faces such as DejaVu Sans and check widths and fallback behaviour. They all assume the font bytes are valid. The gap is a face that FreeType accepts but whose glyph outlines are garbage. That is where the path through FontFace::box and FontFace::render could index past a buffer. I'll read the DejaVu file, check it is large enough (over 200000 bytes), and overwrite an 8192-byte span starting at the midpoint with a simple XOR pattern. That span probably lands in glyph data rather than the table directory. Then I install the bytes with AddFontMemResourceEx. If FreeType rejects the file, the test skips instead of failing, because refusing the face is an acceptable outcome too.

Next I open a bold, italic, 30-pixel face and walk code points from 0x20 up to 0x3000, calling box and render on each. I assert nothing about what the glyphs look like. The only invariant I check is that when render succeeds, the coverage size equals width times height. The real check comes from the sanitizers. Last, RemoveFontMemResourceEx must succeed so the damaged face does not leak into later tests. I'll put the test in its own anonymous namespace.